Batch and test runs that draw nothing still play every animation frame by frame, and that makes long runs slow. When nothing is watching, a headless run should let a motion's time pass in one step. The virtual clock, frame count and event-pass count must come out exactly as if each frame had been played.

Today the Display interface has no way to skip a motion. The headless display adds frame_ms_ to elapsed_ms_ on every endFrame, and sleepMs adds its pause. So a motion with no viewer still costs one call per frame, plus the observer checks and one event pass each. I want to add a virtual hook on Display that takes the motion's frame count, pause milliseconds and pass count. It returns false by default, so the window program keeps playing every frame. The headless display will override it and return true when it skips.

The trap is rounding. If a skip adds frames times period as one sum, it can drift from the per-frame sums. So I'll store the time as the frame count multiplied by the period, plus a separate sum of pauses and other time. elapsedMs() and now() then read the same value whether the frames were played or skipped, and advanceMs goes into the other-time sum.

The skip must refuse when anything could notice. That means pass actions, every-pass actions, frame, sleep and repaint observers, and any frame-scripted event whose number is at or below the motion's last frame. The callers that describe a motion as frames, pauses and passes still need a look.

A test should run the same motion played and skipped, and compare frames(), elapsedMs() and the pass count. It should also check that a scripted event on the last frame forces the motion to play.